The data-file fuzz harness calls the byte-level coding, escape and checksum helpers as static members of clsInifile. Those helpers are moving into separate datafile units, so the fuzzer has to follow them. It should also start checking that a stored line's checksum, summed in one pass, matches the checksum of its unescaped text. A fast path that drifts from the reference would otherwise go unnoticed.

Right now the fuzz entry point takes the input bytes and runs clsInifile::decodeBytes and clsInifile::unescapeLine on them. It checks the escape and code round trips, then writes plain and coded files and reads them back. clsInifile is losing those static members (codeBytes, decodeBytes, escapeLine, unescapeLine, lineChecksum, marker, checksumPrefix). They now live in namespace datafile, split across DataFileCoding, DataFileEscape and DataFileChecksum. So I include those three headers and call the datafile versions. I'm not adding compatibility wrappers to clsInifile, because the other callers are switching too.

The new thing worth testing is storedLineChecksum. It sums a stored line straight from its pointer and length, without unescaping it first. The property to hold is that, for any input bytes, it equals lineChecksum applied to unescapeLine of the same bytes. This has to cover malformed escapes, a trailing partial "~" sequence, empty input and high-bit bytes. The fuzzer is the right place for that, since hand-picked cases would miss odd escape boundaries. I put the check between the escape round trip and the code round trip so each property stays separate.